Saving many primitives at once is slow. Every save opens a write transaction of its own and tries an UPDATE, then an INSERT when no row changed. Callers that store a whole set of records, such as an import or a reorder that touches many rows, pay that cost once per row. I want a way to hand the database manager a whole run of records and have them written in one transaction. The single-record save should keep working as it does now, and so should the row cache and the error behaviour when there is no database queue.

Today `savePrimitive` calls `m_dbQueue->write` with a closure. That closure binds the record into a cached UPDATE, runs it, and when `connection.changes()` is zero binds the same values into a cached INSERT and runs that. Both statements number their parameters alike, so one binding lambda serves both. The closure then puts the record in the row cache and stamps the cache with `versionOf(connection)`. On any exception it goes back through `inDatabase` to `forgetRows()` and rethrows, because the cache may hold a row that was rolled back. A caller saving a thousand rows loops over this and gets a thousand transactions, up to two statements per row, and a cache version read each time.

I will add `savePrimitives`, which takes a walker. The walker is handed a `RowSaver` and calls it once per record. `savePrimitive` becomes a one-record walk, so there is a single code path. I prefer a walker to a list because callers can produce rows as they go without building a container first. It also lets the transaction start lazily: it begins on the first saved row, so a walk that saves nothing touches nothing, and the cache version is left alone in that case. That lazy start is why I use `inDatabase` and open the transaction myself rather than going through `write`. I open it as `SqliteTransaction::Kind::immediate` so the write lock is taken up front rather than upgraded partway through.

The UPDATE-then-INSERT pair becomes one INSERT … ON CONFLICT (id) DO UPDATE. It is prepared once per batch and reset and rebound for each row. It needs no `changes()` check and no second statement. I should confirm the bundled SQLite is recent enough for upsert syntax. `currentRowCache(connection)` has to run right after the transaction begins, so that rows cached before another connection's commit are dropped before any new row goes in. Each saved record then goes straight into `m_rowCache.rows`, and the version is stamped once after the batch.

Failure handling needs care. Whatever throws, whether a statement or the caller's own walker code, is captured as an `exception_ptr`. The statement is reset afterwards so it holds nothing open. If the connection is still in a transaction it is committed, so rows already run are kept, much as successive single saves were each committed before. A commit error is only recorded if nothing failed earlier. When anything failed, `forgetRows()` runs, because SQLite may have rolled back rows the cache now holds, and the first exception is rethrown. The version is updated only on success. When `m_dbQueue` is null the walker still runs, and each save attempt logs the same error the single save logged.

Other work follows from this. The header needs the `RowSaver` type and the new declaration. Callers that loop over `savePrimitive` should probably move to `savePrimitives`, and I will need to look for them. The property store is gaining a batched `readAll` in the same spirit, so the file side of bulk loads also avoids per-item costs.

Tests should cover several cases:
- A batch of new and existing ids ends with one row per id, holding the latest values.
- The cache matches the table after a batch.
- An empty walk starts no transaction and leaves the cache version unchanged.
- A walker that throws midway leaves the cache forgotten and the exception reaching the caller.
- `savePrimitive` behaves as before for both a fresh id and an existing one.